The round-trip test that converts a v1 database and checks the result in zov2 no longer matches how conversion is started or how event descriptions are stored. Starting a conversion should not require the caller to supply a database engine. The test should check each converted description's real text, not its stored, encoded form.

Right now the test creates a dao::DBEngine itself and passes it to ConversionRun together with the two paths. It then reads Events.xml, takes the "000007" entry out of the map, and compares its "Desc" value directly with "team". Conversion should own its engine, so the test should build ConversionRun from the source and target paths alone. That constructor change has to be made in ConversionRun too, and any other callers probably need the same update. Events.xml stores Desc as percent-encoded Cp1252 bytes. A raw comparison only works by chance for plain ASCII text and does not really check the text.

For the shared "team" event I will percent-decode the Desc string and run it through Cp1252::Decode before comparing it with "team". Owner and SharedEvent stay raw comparisons against "Anna" and "-1". I also make events const and read the entry with value() by reference instead of take(). Since nothing is removed from the map any more, the loop over rows that follows probably needs a look, in case it counts on the team entry being gone.